Exporting histories to CSV builds the whole text in memory before writing it. With many records, the export can take as much memory as the full output. The export should write its output bit by bit, so memory stays bounded however large the histories are. It must still go to a regular file, a pipe or a device exactly as it does today.

Today writeUserFile takes a QByteArrayView, and everything under it passes those bytes down: writeThrough for descriptors and devices, replaceAt, then replace and replaceFile for regular files. Each level ends in a single writeAll on the open descriptor. The CSV side fills a FileBuffer with the whole text and hands over bytes(). So the cause is the interface itself: whoever writes the file must already hold every byte. I want callers to pass something that writes into the descriptor, a Writer taking an fd and returning 0 or an errno. Then the export can fill and flush a fixed-size piece again and again. I'm keeping the byte-view overload and making it wrap writeAll in a lambda, so existing callers stay unchanged. I'm not adding a separate streaming path, because the regular-file, symlink, descriptor and refusal cases should all stay in one place.

replaceFile now takes the Writer. replace wraps its bytes in a writeAll lambda. replaceAt calls replaceFile through logged directly, instead of going through replace. An errno from the writer must still abandon the temporary file, so a failed export leaves the target as it was. Tests should check that a multi-piece export matches the expected CSV, including a row wider than one piece. They should also check that a writer error leaves the old file in place and reports the errno.